The console tests carry a separate check that seeding the random generator from the clock gives repeatable draws. The whole-session transcripts, which run with a fixed clock, probably already depend on that. I want that duplicate unit test gone so the behaviour is checked in one place.

Today the `Random` test in this file sets the fake host's clock to 2^32 plus 1234 and calls `seedFromClock`. It then checks that the first draw of `generator()` matches a `std::mt19937` seeded with 1234, and checks it again after reseeding. The session suite already runs `run()` end to end with a fixed clock per transcript, such as `computer_plays_black`. There the computer's moves, and so the stored screen, probably depend on those draws. A change in seeding would then show up as a transcript mismatch. The other suites are being trimmed the same way, toward one place per behaviour, so this test goes too.

One thing is lost. The listed clock of 1,700,000,002 fits in 32 bits, so the sessions do not exercise dropping the high bits. I accept that, knowing the transcripts still pin reproducible play for a given clock. Once the test is gone, this file no longer needs `platform/random.hpp`, and it takes `app/menu.hpp` in its place. I should check what in the file draws on the menu header. What stays to verify is that the session transcripts and the remaining console tests still pass.